Today a text field and its edit control point at each other. The field keeps a pointer to its control, and the field's text, format and alignment only become final when the control's contents are committed back into it. The view also has to commit every control before it is destroyed. Which of the two holds the truth is unclear, and tearing down a view or switching labels reaches into the model. I want the field, changed through the document, to be the only source of truth. The control should just display its field, and typing should reach the field only through the document.

At present `CEditCtrlItem`'s constructor sets `field->m_pEdit = this`, and the destructor clears that pointer again. `Create` pushes the field's format in with `SetDefaultCharFormat(field->m_cf, kCreateMask)` and its text with `SetFieldText`. Format changes from the bar go to the control through `MergeCharFormat` with a mask. The field learns the result only when `CommitEdit` copies it back and deletes the control. The view's destructor calls `CommitEdits` on the current label, and `LabelLeaving` flushes posted events so the controls can die quickly. So the control is, in effect, the owner of the field's state while it lives. The existing test says exactly that: `m_pEdit` equals the control, and `CommitEdit` nulls it.

The cause is that the relationship points both ways. I'll make it point one way. The control keeps `m_pField` and gains a `field()` accessor. It never writes the field, and the field loses `m_pEdit`. The control offers `ShowText`, `ShowFormat` and `ShowAlignment`, which read the field and display it. The view keeps its own map of controls, answers `Control(field)`, and listens to document signals such as `fieldChanged`, `pendingEditsWanted`, `currentLabelChanged` and `stackReplaced`. When the focus leaves a control, the control emits `focusLost`, and the view hands the text to the document as a command. I could keep the masked `SetDefaultCharFormat` and call it from the document, but the merge would still live in the control. The field's `m_cf` would then again lag behind what the bar set. Copying the whole field format is simpler, and it means the view tests can check `field(0)->m_cf` directly.

There are some edge cases. `ShowFormat` must not take the stored twips height blindly, because the field's height belongs to another screen. If the control already has a size in its mask, it keeps its own `yHeight`. While the user types over the default text with the focus in the control, the text takes the field's own colour `m_crColor` instead of the grey default colour. `ShowText` does nothing when the displayed text already equals the field's. Setting it again would move the caret and lose the typing's undo history. The destructor still blocks signals, so a control destroyed while it has the focus does not fire `focusLost` into a half-gone view.

Other code must change with it. `Create` calls the new `Show*` methods, and the view connects to the document in `ConnectDocument` and disconnects in its destructor. `DropControls` replaces the commit-on-leave path. The strike-out constants probably move onto `CHARFORMAT`, since the control no longer merges effect bits itself. The mask test goes away, and its face and charset checks move to the view test against the field.

In this file, the first test should pin down that the control shows its field and never writes it. `field()` returns the field. CR LF and the Windows-1252 euro sign come through `ShowText` as "\n" and "€" and back through `Text()` unchanged. After `SetCharHeight(300)`, a new italic and strike-out format from the field keeps height 300 and shows on the document's default font. Then `setPlainText` leaves both `m_strText` and `m_cf.yHeight` (240) of the field untouched.

The default-text test should type "Birnen" and move the focus to the view. `focusLost` must fire once, and because nobody commits, the control shows "Artikel" again in grey. The drawing and Tab tests set the text through the field plus `ShowText`, or type it with `setPlainText`, instead of using `SetFieldText`.